When a bypass state switches a child out of a composite process, the child's process is destroyed, and when the state switches it back in a new one is made. Both happen while audio is running, so a parameter move can allocate and free on the audio thread, and the returning child loses whatever it had built up. A switched-off child should instead be kept aside and come back as it was. Also, the silent start-up block should run every child once, whatever the bypass states say, so that nothing a parameter can call for has to be made later.

Today a composite process built from a def with bypass states drops a child completely when its state turns it off. The existing test shows this. With the bypass parameter at 0.95, child b leaves the graph and CCountedGainProcess::alive falls by one. Setting the parameter back to 0.0 brings b back as a freshly made process, so made rises by one. The rebuild happens on the block after the parameter change, which means it happens on the audio thread, and making and destroying processes there is what I want to stop.

My plan is to keep what a state switches off. The composite stops wiring and running b but holds on to its process. When the state lets b in again, that same process goes back into the graph. So I am rewriting the expectations in the existing test. While b is out, alive stays where it was, and childProcess("b") still returns nullptr, because the child is not part of the running graph. When b returns, childProcess("b") is non-null, the output is 6.0 again, and made has not moved. The final step in that test already covers a change that keeps every state the same. That step should now also see made unchanged, and the run sequence should still be a then b.

Keeping processes aside only helps if they exist before the audio thread needs them. So the start-up silent sample becomes a rehearsal. The wrapper sets a rehearsal flag on the environment around processSilentSample. The process base reads that flag through its context's env, and while it is set no bypass state applies. That way every child is made and run once, off the audio thread. I prefer this to creating every child eagerly at build time. Running the children also lets them allocate their connections and deferred-update storage on that first pass. The stack and connection code is getting the same keep-aside treatment, with spare connection slots and up-front preparation of deferred updates.

The edge case I care about most is a child whose state is already off before the first block. The new test sets the bypass parameter to 0.95 before anything runs, then runs the rehearsal with env.rehearsal set to true. It expects 6.0, meaning b ran, and made to be two higher, meaning both a and b were made. The test needs its own CAudioEnv attached to tree.context.env, because without an env the rehearsal reads as false. After the flag is cleared, the next block must give 2.0 with b out of the graph. Switching b back in must give 6.0 with made still at two more than before, which proves that b came back as the process the rehearsal made.

I also need to check how the composite releases processes it has kept aside when the graph is torn down or when a child disappears from the def. The alive counter should help me catch a leak there.